The Shell tests find main-window controls by raw Chinese form strings like "超级链接框1" and "按钮1". Those strings say nothing about what the control does. A typo only shows up when the test runs, and a renamed control means searching every test file. These tests should refer to controls by meaningful, checked names, the same way the other test files are moving to.

Right now these Shell tests call h.W with the window name "MainWindow" and the control's form name written out as a literal. "超级链接框1" is the portal hyperlink the fallback test clicks. "按钮1" is the update button that starts the slow download in the descriptor test. The literals are opaque. The same strings are repeated across the update, info-window and screenshot code, so one misspelling gives a lookup failure at run time rather than a build error.

The other test files are moving to shared names in forms/Names.h: forms::kMainWindow, plus per-window namespaces such as forms::main. I'll include that header here and use forms::main::kPortalLink and forms::main::kUpdateButton.

I'll keep the explicit h.W(window, control) form instead of adding a local Click helper like the update and info-window tests use. Each test only makes one click, so a helper adds little.

Behaviour must not change. The new constants have to resolve to the same underlying names, so the existing assertions still pass without edits: the opened-URL check for "--fallback" and the descriptor recording.